When the location given for a mirror cannot be created as a folder, for example because an ordinary file already sits where a parent folder should be, nothing pins down what the crawl does. It should fail at once and plainly: exit with code 1, log exactly one line naming the location it could not create, leave the file in the way untouched, and ask the site for nothing. Without a test, this can quietly break into a half-started crawl, a vague error, or a damaged file. The tests that compare mirror snapshots also repeat the same comparison, and that should be tidied.

The crawl tests already cover the location when it is a symbolic link and when an earlier mirror is taken over. They do not cover a location that cannot be made at all. The simplest way to cause that is a plain file named afile in the work folder, with the location given as afile/mirror. A folder can never be created under a file, so the crawl has to give up before it does anything else. I want a test that fixes this behaviour so later changes to location handling cannot drift from it.

The new test writes a one-byte index.html on the site, starts the server, writes afile with known text, and runs with afile/mirror as the location. It checks four things. The exit code is 1. The log holds exactly one line reading "Unable to create location directory afile/mirror/ (folder not found)", counted with Count so a repeated message fails as well. afile still reads back byte for byte. Requested("/index.html") is zero. That last check matters most to me: it proves the failure comes before any network work, so a location problem never costs a request against the site. The message wording, trailing slash included, follows the style of the symbolic-link message. Its reason text, "folder not found", is probably how the crawl describes the system's refusal to make a folder below a file. I need to confirm that the crawl really emits this wording, and fix the crawl if it doesn't, rather than loosen the test.

While I am here, two tests hold nearly identical loops comparing a before snapshot with an after snapshot of the mirror: ASecondIfModRunOverAnUnchangedSiteChangesNoByte and AnEarlierMirrorIsTakenOver. Each checks the sizes, then for every file its presence, its bytes and its time. I am moving that into one helper, ExpectTheSameFiles, which takes both snapshots by const reference. Because the after map is const, the helper has to use find instead of operator[]. That is better anyway, since operator[] on a missing name would insert an empty entry. The ASSERT_NE on find still stops the comparison at a missing file, though it now returns only from the helper rather than ending the test, and the file name stays in every message.

The helper's arguments are in the order before, then after. In the takeover test the expected side is the earlier mirror and the actual side is the crawl's result, once the README the crawl adds has been erased. The size check compares before.size() with after.size(). That flips the operand order in one of the two tests, but it checks the same thing. The second-run test can now pass Snapshot(...) directly, with no named local.

Nothing else in this file has to change. In the HTTP client header only a doc comment about redirects is re-wrapped, with no change in meaning, so the crawl tests do not depend on it. I will still check that Run accepts the location as its third argument, as the symbolic-link tests suggest.